The Fire Key dialog cannot be used without a mouse, and a screen reader sees nothing useful in it. Its drop-down list and its OK, Cancel and Close buttons are painted onto the skin, not real widgets, so Tab and Shift+Tab skip them. Arrow keys and Space do not choose a key, and assistive technology gets no names or values for these parts. The dialog should work from the keyboard alone: Shift+Tab from the Times field reaches the drop-down, Down opens it, the arrows move through it, Space chooses, Tab moves on to the fields, and Enter confirms. A screen reader should also read the dialog's name, the drop-down with its chosen key, each named field with its value, and the three buttons.

The painted parts of the dialog frame are the drop-down group and the OK, Cancel and close buttons. They respond to pointer clicks, hover and the wheel, and the frame has a keyPressEvent override. But nothing gives them a place in Qt's focus chain. Qt's own Tab handling only walks real child widgets, so from the Times field Shift+Tab never lands on the drop-down. An accessibility query of the dialog would also find no children for the painted buttons or the list. So the frame needs its own idea of a keyboard stop: either a painted part or one of the dialog's fields. It needs an ordered list of those stops, with the drop-down first, then the fields, then OK, Cancel and close, and focusNextPrevChild overridden to walk that list.

I could add hidden real widgets over the painted areas, but that would fight the skin painting and the existing hit-testing. I prefer to keep the painted-focus state in the frame and expose each part's name, value, rect and press action for an accessible interface to use. The frame's title should come from a text slot, with a separate marker for the skins dialog. Control names such as Close can come from a small translated table. While I am in this area I am also making Ending a scoped enum with resultOf. That keeps Cancel (2) from being silently compared against Qt's Rejected (0). It means updating ResultDialog::run and the tests that compare against DialogFrame::Cancel.

There are some edge cases. Before any key is pressed, no painted part should hold or draw focus, so the focus mark appears only after a key moves it. The stop list has to skip parts a dialog does not have. Dialogs without a drop-down, such as the single-key one, just start at their fields. List keys should be handled first while the drop-down has focus, so that Down opens the list and Space chooses the entry instead of pressing a button.

The test scripts the whole path with real key clicks. Offscreen, focus has to be put on Times explicitly. It first checks that paintedFocus starts empty. Then it sends Backtab, Down three times, Space and Tab, and checks that focus ends in the field named "Times". It types 3 and presses Return, and expects keyIndex 1 and times 3. It also records the accessible tree in order: "Fire Key", "Fire Key=L-Button", "Times=1", "Make Time=32", "Break Time=32", "OK=", "Cancel=", "Close=". That way the naming and ordering are pinned down together.